Several behaviours of the bitmap and palette code have no test holding them, so a regression would go unnoticed. Where the colour cube repeats a system colour, such as near-black, the nearest-colour lookup should return the system entry's index rather than the cube's duplicate. Pictures exactly at the largest allowed side, in either direction, must be accepted. A 32-bit picture should save and load with every colour intact, as 8- and 24-bit ones already do. A run-length code whose run is longer than the row should stop at the row's end and not spill into the next row.

The palette test already checks that white, black and red map to their system indices and that an in-between colour goes to the closest entry. It does not cover a tie. The cube part of the palette probably contains an entry equal to black, so an RGB like (1, 1, 1) is equally near two entries. The lookup has to break that tie toward the system entry, because other code compares against kPaletteBlack. I will assert that NearestPaletteIndex(1, 1, 1) returns kPaletteBlack. If it does not, the scan order or its comparison probably needs to favour earlier entries.

For sizes, the template test checks that kSaveWorkingArea yields no pixels, but nothing tests the size limit itself. Off-by-one mistakes usually sit right at the boundary, so I will check PictureSizeAllowed at kMaxBitmapSide by 1 and at 1 by kMaxBitmapSide. Those two cases show that the maximum is inclusive and that neither side is limited more tightly than the other. I am not adding the just-over case here. It would be a fair next step once I have confirmed how the limit is meant to treat it.

The round-trip table in SavingBitmaps has an 8-bit paletted picture and a 24-bit direct one. A 32-bit entry with the same six colours goes through the same loop and exercises the extra byte per pixel on both writing and reading. It needs no palette. If the saver cannot write 32 bits, or the loader drops the fourth byte wrongly, this entry will show it.

The run-length case is the subtle one. The current test uses a 2-pixel-wide picture with the code {2, 1}, which fits a row exactly, so it says nothing about a run that overruns. I will widen the picture to 4 by 2 and use {5, 1}: a run of five where the row holds four, with no end mark. The expected pixels are four black followed by four red. The run fills its row and is cut there, and the other row keeps its default. The bytes appended past the span's end must still be ignored, so the test keeps the first(size) slice. If the decoder currently lets the fifth pixel wrap into the next row, this test will fail and the unpacking has to clamp each run to the remaining width of the row.

Each of these but the run-length case is an added assertion beside the existing ones; the run-length case replaces the old 2-by-2 case that fit its row exactly. The production code only needs touching where one of the new checks fails, most likely the tie-break or the run clamp. I should look at how ParseBitmapFile counts pixels within a row before deciding.